On the keyword screen there is no keyboard way to reach the filter field. The user has to click into it with the mouse. The platform's standard Find shortcut (Ctrl+F or Cmd+F) should put the cursor in the keyword filter and select what is already typed there, so the user can filter or refine without reaching for the mouse.

KeywordTopBar already builds the filter line edit, m_filter, and several actions that carry shortcuts, such as m_addAppAction with a tooltip built by withShortcut. Nothing binds Find, so the field can only be reached with the mouse or by tabbing. The fix is a QShortcut on QKeySequence::Find, parented to the top bar. Its default context is the window, so it fires anywhere in the main window while the keyword screen's top bar is visible. Using QKeySequence::Find instead of a hard-coded sequence gives each platform its own binding. On activation I give m_filter focus with Qt::ShortcutFocusReason and call selectAll(), so what the user types next replaces the existing text rather than adding to it.

I should check that no other widget in the window also claims Find, because that would make the shortcut ambiguous and neither would fire. A test should press the Find sequence with focus elsewhere in the window, then check that the filter has focus and its text is fully selected.